The comparison window's editor cannot ask for strata made from a numeric variable cut into classes of equal size, though the batch --compare mode already takes such variants. Users who build stratified variants in the window therefore cannot reproduce or compare the batch numbers. The editor should let them choose how many classes to use, or keep the variable's own values.

Today the stratified design entry only offers the variable and allocation fields. The counts row below the auxiliary list holds a fixed "Clusters (m):" label, the ClusterCount spin box, and a local "Units (k):" caption with the UnitCount box beside it. Nothing there carries the number of stratum classes, so EditedVariant never fills the design's stratumClasses. I add a ClassesField bit to the stratified entry and a ClassCount spin box in the same row. Its range runs to MaxStrata, and 0 shows as "its values". I keep the row's label and the units caption as members, CountsLabel and unitsCaption_, so the visibility code can retitle the label to "Classes:" and hide the k caption under the stratified design, not stack two widgets.

EditedVariant and ShowVariant must read and write stratumClasses. A test should check that ClassCount shows only for stratified and ClusterCount does not, that selecting a variant brings back its classes, and that the variant text, such as "in 4 classes of equal size", matches. It should also check that a run gives the same numbers as the batch tool's stratified:var:alloc:H variants.